Trellis allows only one running copy per computer, so a second person logged in on the same machine cannot start it. It should allow one copy per user instead. When the same user starts it again, the running window should come to the front and the new start should quit quietly. `--help` and `--version` should print and exit without needing a display. The window should reopen where the user last left it, as long as that spot is still on a connected screen; otherwise it should be centred.

At the moment the application starts through START_JUCE_APPLICATION and returns false from moreThanOneInstanceAllowed. That hands the single-instance decision to JUCE, and JUCE's lock covers the whole machine, not one user. As a result, a second user on a shared computer is turned away. anotherInstanceStarted is empty, so a repeated start by the same user does nothing visible. The window is always placed with centreWithSize, and shutdown only drops the window, so nothing about the session is kept.

To decide before any window or display is involved, I need my own main instead of the macro. I'll use JUCE_CREATE_APPLICATION_DEFINE and write main myself. It first parses the arguments with CommandLine and returns early for the help and version cases. Then it takes a per-user UserInstanceLock, sets JUCEApplicationBase::createInstance, and calls JUCEApplicationBase::main. The lock has to exist before the application object does, so it lives in an anonymous-namespace unique_ptr that main resets after JUCE returns. moreThanOneInstanceAllowed then returns true, with a comment explaining why, so JUCE's own lock no longer refuses other users. I prefer this to keeping the JUCE lock and filling in anotherInstanceStarted, because that lock simply has the wrong scope.

acquire() can end three ways. If the lock is acquired, startup continues. If it is held elsewhere, the new process sends its arguments, each one quoted, to the running copy and exits with 0. If that copy does not answer, the user gets a line on stderr instead of silence. If the lock is unavailable, for example because something on the system prevents it, I would rather start unguarded than refuse to start. In that case I print the reason to stderr right away and repeat it in the log once initialise has opened the log.

In the running copy, listenForLaterStarts registers a callback. That callback runs on the listener thread, so it only posts work with MessageManager::callAsync. It holds a SafePointer to the window, so a message arriving during teardown finds null and returns. Otherwise it un-minimises the window, brings it to the front and logs the event. In shutdown, stopListening comes first so no handoff can arrive halfway through teardown.

UserSettings is created in initialise once the log is open, so an unreadable settings file can be reported. placeWindow passes the saved position, the window size and the display rectangles to WindowPlacement::restorablePosition, and centres the window when that returns nothing. This covers a first run, an unplugged monitor, and a position that now lies off-screen. shutdown saves getScreenPosition before it destroys the window, then releases the settings. JuceDialogs now reads UserSettings::getCurrent to remember the last folder for each chooser title. So the settings object probably has to register itself as current while it is alive, and that registration needs a look. The same goes for whether a dialog can still be open after the settings are released.

Tests should pin down restorablePosition with no saved position, a position fully on a screen, one partly off, and one on a display that no longer exists. They should also check that CommandLine gives an exit status for help and version and none for a normal start. For the lock, a second acquire by the same user should report heldElsewhere, and notifyRunningInstance should deliver the quoted command line to the listener.